The describe tool writes a description file that offers each package only as a full download, even when most of it matches what devices already have installed. I want to name one or more earlier package zips for a package on the command line and have the tool build a delta from each, save it next to the description, and list it inside that package's entry: which base it applies to, its file name, size, digests, manifest and a URL. Updaters that still have the matching base can then download a much smaller file. Readers that know nothing about deltas must keep reading descriptions exactly as before.

Right now `parseOptions` sorts each argument into header options or per-package options. A per-package option is stored in `PackageOptions::values`, a map from option name to value, so naming an option twice just overwrites it. `writePackage` writes the `Package` element's attributes, then the text, then closes the element. Nothing in the path can describe a delta, so the only thing I can offer is the whole zip.

The work of making a delta lives in a separate helper. `publishDelta` unpacks both zips, builds the delta, writes it out and returns the base's tree digest plus the file's name, size, MD5, SHA256 and manifest. `deltaFileName` chooses the name as "<package>-from-<base>.delta". What's left here is the plumbing. I'm adding `--delta-from` to `packageOptions` so it counts as a package option and is checked like the others: it has to follow a package. A package can have several bases, so the option can't go into the values map, where a second one would overwrite the first. Each value gets appended to a new `deltaBases` list on `PackageOptions` instead. `addPackage`'s aggregate initializer then needs one more empty member.

Each delta file goes in the same directory as the description. That directory comes from `--output`, which defaults to "Description.xml", turned into an absolute path. Writing deltas next to the description means a publisher uploads a single folder. For each delta's URL I take the package's URL and swap its last path segment for the delta's file name, percent-encoded. Anything after the final '/' is dropped, and when the URL has no '/' at all only the encoded name remains. I'm deriving the URL because it needs no extra flag and matches how the files are laid out. It does assume the package URL ends in a file name, which `writePackage`'s existing `url` probably does; I still need to check that.

Every delta becomes an empty `<Delta .../>` element placed after the package's text and before `</Package>`. The file's comment claims the positional reader reads that layout unchanged. I still need to confirm that against the parser rather than take it on trust, and the wizard test that splices a `Delta` element into a package and then checks the UserSelection output suggests the reader already accepts it. The element goes out through `writer.raw` and `writer.attribute`, matching how the package itself is written. If an attribute write fails I still write the closing "/>" and then return false, so the markup never stops halfway. If `publishDelta` fails I report its error through `fail` and stop at that point.

`writePackage` already chains its steps with &&, and I'm putting `writeDeltas` into that chain after the text. A failed attribute or text write therefore skips making any delta, and `</Package>` is still written. Making deltas can be slow, since it unzips through an external `unzip`, but it only runs when the publisher asks for it.

For tests, I'd like the command-line tests to cover: two `--delta-from` options giving two `Delta` elements in their given order; the attributes matching the file on disk, which is what the `fileProblems` check in the helper appears to test; the URL sitting in the package URL's directory, with the name percent-encoded; a missing or broken base making the command fail with its error; and a package with no bases producing exactly the output it produces today.